Both database drivers, SQLite and the server one, each keep their own copy of the transaction bookkeeping: nesting depth, savepoints, rollback counting, nested reads at one moment, and the busy handler. The copies can drift apart, so nesting may behave differently depending on the store. Transactions should nest the same way under every driver, with each driver supplying only what is specific to its store.

Right now SqliteConnection overrides begin, commit, rollback, beginRead, endRead, depth, rollbacks, readingAtOneMoment and setBusyHandler. It holds m_depth, m_rollbacks, m_reads, m_readOpen and m_busyHandler itself. PgConnection holds the same fields and overrides the same methods. The SQLite begin refuses a write while a read at one moment is open or the store is read-only. At depth zero it issues BEGIN IMMEDIATE and retries while busy. Deeper, it uses SAVEPOINT sp<depth>. A commit that fails rolls its level back, and a busy failure gets kInUseText. I plan to move all of that into Connection, keep the state there, and give the drivers small hooks. The alternative would be a shared helper that each driver keeps calling from its own begin and commit, but that leaves two entry points that can still diverge. Making the public methods non-virtual removes that risk.

In this header, I drop the overrides and the state fields except m_readOnly. I then declare writeRefusal, startWriting, startReading and readEnding as private overrides. The SQLite retryWhenBusy(int rc) stays, but it only checks SQLITE_BUSY and defers to the base's retryWhenBusy, which declines inside a transaction. lastError should read readingAtOneMoment() rather than m_readOpen. SQLite keeps the default undoLevel, toldInUse and commitRefusal, so I need to check that the base undoLevel issues the same ROLLBACK TO / RELEASE sequence. Tests should pin savepoint nesting, a failed commit rolling back only its own level, the rollback count, a write refused inside a read, read-only refusal, busy retry only at depth zero, and nested reads ending once.